Tolvar's mapping run can write only ASCII grids. The output-type box on the predict tab is greyed out, and nothing is known about the coordinate systems of the input rasters. Users want two things. First, they want to pick GeoTIFF output and get cloud-optimized files that carry the right coordinate system. Second, ASCII grids should come with a .prj file beside them. When the type changes, the default output names should follow the choice, and any name the user typed should stay. The ESRI grid item remains unavailable, because such grids cannot be written.

Today the grid I/O library's header exposes cell-layer reading. It also has our own row reader, GetWindowRowFloat, and a refusal reason. Nothing in it deals with coordinate systems or with writing rasters. On the GUI side, rdgrpGRIDTYPE holds two radio buttons and is disabled as a whole, so ASCII is the only real output. The GDAL-backed library is the natural place for projection handling and COG writing. The application should not link GDAL itself; it binds entry points by name at run time. So I am extending the C interface in this header.

For coordinate systems I am passing UTF-8 WKT as plain char buffers. Each function that returns text follows one convention. It returns the length without the terminator, and copies the text (terminated) only when capacity exceeds that length. It returns 0 when there is no text and -1 on failure. This lets the caller ask for the size first and then allocate. GridCoordinateSystem takes a char16_t name, as the other open calls do. PrjCoordinateSystem reads .prj text the way GDAL's ASCII-grid driver does. SameCoordinateSystem defers to OSRIsSame, so our idea of "same" matches GDAL's. CoordinateSystemName and CoordinateSystemPrj give a readable name and the single-line ESRI WKT for the sidecar.

For output, MapCreate takes the grid geometry, a nodata value and an optional WKT; null or empty means no system. MapWriteRow takes rows north first, as Float32. Rows go into a strip GeoTIFF beside the target, and MapClose converts that into the tiled, DEFLATE, overviewed COG. Writing a COG directly row by row isn't possible, so this step is needed. MapClose reports progress through a callback whose zero return is ignored, so no cancel is promised. With keep false it leaves nothing behind, and it always removes temporaries. It must be safe to call on several threads, because several maps can close at once. MapLastError is per thread for the same reason. An existing file with the target name is removed at create time.

Elsewhere, the binding needs fields and bindOne calls for all nine functions. They are optional, so an older library still works. I'll add coordinateSystemsReadable and mapsWritable checks. The predict tab gets three items with ESRI disabled. A click handler rewrites the enabled output names with withMapExtension, and choices.outputType feeds the run. A test should cover the captions, the enabled states, and the names switching between .tif and .asc while a user's .grd name stays. It should also check that the MHW output reads back as a COG and that no .asc is left.